In the stencil shadow view, turning on DrawShadowVolume to debug shadows makes the volumes very hard to see. At present the global ambient is forced to zero for the whole per-light section, so any ambient contribution the volumes would get is lost and they are lit by one light at most. When volumes are drawn visibly, they should show in the scene's global ambient colour. The lit passes must still add only one light's diffuse and specular terms, so ambient is never counted twice on lit surfaces.

Right now DrawStencilShadowLayout sets D3DRS_AMBIENT to 0 once, before the per-light loop. It does this because the ambient pass has already added the global ambient and the other lights, and each lit pass must add only its own light's diffuse and specular. The volume pass for each light runs with STENCILFUNC ALWAYS. When DrawShadowVolume is false, SRCBLEND is set to ZERO so the volumes write only to the stencil. When it is true, the volumes actually land in the colour buffer, but with ambient at zero they get none of the ambient term, which is probably why they are so faint.

My plan is to move the ambient setting inside the loop. Just before the volume geometry is drawn, I set D3DRS_AMBIENT to `ambient` when DrawShadowVolume is on and to 0 when it is off. After the volumes, where STENCILFUNC changes to EQUAL, I reset it to 0 if DrawShadowVolume was on. I put the reset before the AmbientOnly `continue`, so the next iteration starts clean no matter which path is taken. I considered leaving the early zeroing in place and only raising ambient around the volume draw, but then the value depends on two places and is easy to leave wrong. Setting it per pass keeps each draw self-contained. I still need to check that the `ambient` variable really holds the global ambient colour and that ambient is restored after the loop the same way it was before.

For testing, a lit scene with DrawShadowVolume off should look exactly as it does now, with no extra brightening. With DrawShadowVolume on, the volumes should show in the ambient colour while the lit surfaces are unchanged. AmbientOnly combined with DrawShadowVolume should still render correctly.